Two layout problems need fixing. First, when a molecule with E/Z stereo on a double bond inside a large fused ring is laid out, the ring template draws the skeleton in one fixed shape whatever the stored E/Z. The drawing can then show the wrong geometry, and an SD record written from it loses the stereo. Second, when a molecule that was read with wedges gets a fresh layout, the old wedge marks can survive into the new drawing and contradict it. Any separately made 2D layout should show the stored stereo and survive an SD write and read unchanged. Both cases need regression tests.

The layout test file already checks real molecules through an SD round trip. CheckFile writes each molecule with KxWriteMolToBuffer, reads it back with KxReadMolFromBuffer into a fresh Graph molecule, and compares canonical stereo SMILES (flag 125) with the original. That round trip is written inline, and its failure message regenerates SMILES from `back` a second time. I want the same check in new tests, so I'll pull it out into a small helper, SdRoundTrip. It returns the SMILES, or a marker string when the record can't be read, and can optionally hand back the record text. CheckFile then compares one string and reports it directly.

The first problem is ring double bonds. A ring template places the atoms of a large fused ring in one fixed shape, and the shape does not depend on the stored E/Z of a double bond inside the ring. The coordinates can therefore describe the opposite isomer. The writer keeps a molecule's own drawing when it has one, so the SD record inherits the wrong geometry, and reading it back gives different stereo. The fix belongs in the layout, which has to honour the stored E/Z. Relying on the writer to notice and redraw would be the wrong place for it. The test should catch the fault at the layout call itself. KxHasCorrectBondStereoDepiction from the perception depiction checks states exactly that, so I need its header. I'll collect such molecules into a SMILES data file, ring_ez.smi, lay each one out with KxGenerate2DCoordinates, and assert the depiction check plus the round trip. I'll also pin the record count at 16 so a truncated or misread file can't pass quietly.

The second problem is wedges. Stereo read from an SD record keeps its wedge marks, which are tied to the coordinates they came with. If the molecule is laid out again, those marks still point the old way. Mirroring the molecule makes this obvious, because every old wedge then reads opposite. After a fresh layout the writer should wedge the new drawing as if it had made that drawing itself. For the test I'll take alanine in both configurations and a 1,4-disubstituted cyclohexane, where cis/trans is carried by two ring centres. Each gets its own layout and a round trip, and I count the wedge marks in the V2000 bond block. Bond lines there are 21 characters long, and the stereo field sits at columns 10–12, so index 11 must be nonzero on at least one line. That confirms the writer actually wedged the drawing and did not rely on some other stereo carrier.

The counting loop walks the record line by line and tests length 21. Atom lines and header lines have other lengths, so only bond lines are counted. This is a slightly brittle heuristic, but it is enough for these small molecules.

For the stale-wedge case I'll read the record back with its wedges, negate every x coordinate, and lay the molecule out again. A round trip of that must still give the original SMILES. If the old marks outlived the new layout, the mirrored setup would make them assert the opposite configuration.

The bench program gets a matching pass over a wider set of molecules. It runs the ring-E/Z round trip over the SMILES set and the RCSB ligands, and exits with status 1 when one differs. That is for wider coverage only; the unit tests here are the regression guard. The layout and writer fixes themselves are in other files and will still need a careful look at how the writer decides a drawing is its own to wedge.